The client library can't tell whether an event's raw stamp falls after the system booted, so a damaged or foreign ring can yield repeated or impossible events. Readers need a clock that counts time since boot, suspended time included, to reject stamps that can't be real.

The platform header offers platform_mono_ns, platform_mono_raw_ns and platform_real_ns, each a clock in nanoseconds. The client is being hardened: ltc_client_next and ltc_client_timecode_at are to reject events whose stamps "cannot be", such as a wall-clock stamp before the boot or a raw stamp not after boot. To know when boot was, I need time since boot that keeps counting across suspend, because CLOCK_MONOTONIC stops during suspend and would place the boot too late. So I add platform_boot_ns next to the others, backed by the same clock_ns helper with CLOCK_BOOTTIME, and widen the header comment to say suspended time is included.

Deriving boot from CLOCK_MONOTONIC would shrink the window after a suspend and wrongly reject real frames. On systems without CLOCK_BOOTTIME this still needs a look. The tests now stamp mono_ns relative to the live raw clock and use recent wall-clock times, since a fixed 2023 instant could fall before boot. The tests should pin that a damaged ring returns -EBADMSG once, then times out.